Every message the library prints on its own, from the link client and from the transports, lands on standard output or standard error with no way to change that. Hosts that own their console, or that collect diagnostics elsewhere, cannot silence these lines, merge them into standard error, or keep them in a file. The INI's [ORMA_CONSOLE] section should take an Output setting (any case): DEFAULT, STDERR, OFF, or a file name whose file collects every line, appended and in order. The texts must not change. If the file cannot be opened, this should be reported once, and the lines should keep going to their usual streams.

All console text from the link client and the transports already goes through one place. console_write and console_print take a ConsoleStream. The link client writes through the console handles that console_fetch_handles fetches at each start, and the transports print on the runtime's standard streams. Out lines reach stdout and Err lines reach stderr. The only other route is the test hook, which takes over both outputs. Log_Init does not use this path: it calls printf and fprintf directly for "Unable to open configuration file" and for the error when a log file cannot be created, so those lines would escape any routing I add.

The cleanest place for the setting is the console module, as a single console_set_output(value). Handling it at each call site would scatter the logic, and the hook is reserved for tests. Log_Init reads "ORMA_CONSOLE:Output" from the config and passes it on. When there is no config it passes null, which resets to the default. So a failed init still prints its "Unable to open configuration file" message on stdout. That message and the channel-creation error should move to console_print so they follow the setting too.

The value is compared without regard to case. Null, empty and "DEFAULT" keep each line on its own stream, "STDERR" sends both streams to standard error, and "OFF" drops every line. Any other value is a file name, opened for append so that repeated runs pile up rather than overwrite. Switching back to DEFAULT has to close the file so its contents are complete on disk. If the file cannot be opened, I write one line on stderr that names it, leave the routing at its streams and return false, so that no line is lost. The hook still wins whenever one is installed. For that reason the test clears it before anything else.

The test has to cover both kinds of line, the handle-based console_write after console_fetch_handles and the runtime-stream console_print, in interleaved order. It captures stdout through the StdoutCapture helper and stderr through gtest, and reads the file with read_text_file. I expect both helpers to exist in the test support already, but that still needs a look. For each value it checks exactly what each stream received: with STDERR, the Out and Err lines must appear together in call order. The file cases must hold the same text, and naming the same file a second time must double its contents.

Finally, the test points the setting at a path under a folder that does not exist. It checks that the call returns false, that stderr mentions "cannot open the console output file" together with the quoted name, and that a later Err line still reaches stderr. It removes the file at both the start and the end so that runs do not leak into each other.